The additional-dipole computation is hard to follow and hard to change. `Calculate` is one long function. It parses and validates seven inputs, checks that the wires fit and do not touch, works out the spacing, and handles the WINDOM length and feed-point factor, all inline with many early rejects. This file also carries its own private helper for joining info-text lines with CR LF, even though other windows need the same thing. The calculation should read as a short sequence of clear steps. Every rejection, suggestion and numeric result must stay exactly as it is today.

Today `Calculate` reads the window's fields one after another into local floats: fExc, fAdd, z, dExc, dAdd, vk and n. Each is followed by its own reject. It checks that fAdd exceeds fExc, computes the wavelength w, height, x and s0, and then runs two inline checks. The first is the height limit on the exciter diameter. The second is the wire-gap ladder, which either suggests a thinner additional wire or asks for another impedance. Next come the shortening percentages and the spacing. When `in.windom` is set, it calls `AntennenLaenge` inside a try block, derives a and b from the fraction, and computes the windom factor. Every failure funnels through the `reject` lambda, which takes a `Field`. At the top of the file, an anonymous-namespace `joinLines` builds the info texts.

The problem is length and nesting, not behaviour. I want `Calculate` to read as parse, compute s0, check the fit, compute spacing, and optionally apply WINDOM. The natural seams are exactly those blocks. Each one either succeeds or names a single field to reject. So each helper returns `std::optional<Field>`, and the caller writes `if (const auto field = ...) return reject(*field);`. I considered handing the `reject` lambda or the whole `Outcome` to every helper. I prefer returning the field: the helpers stay free of the reject mechanics, and the single reject path in `Calculate` keeps doing whatever it does to `out` now. The parsed values go into a small `Numbers` struct filled by `ReadNumbers`. That avoids seven out-parameters and keeps the read order, which matters because the first failing field is the one reported. The fAdd > fExc check moves in with the rest of the parsing.

`CheckWiresFit` needs to write into `out`: the suggested exciter diameter, the gap, the spacing text and colour, and the suggested diameter. It therefore takes `Outcome&` alongside the field return. I flatten the old nested `if (!(gap > 1))` into an early `if (gap > 1) return std::nullopt;`. That is only equivalent if NaN behaves the same. With the old form, a NaN gap entered the block. With the new form, a NaN gap is not greater than 1, so it still falls through into the ladder. The order of the inner branches stays identical.

`WindomLength` takes `length` and `windomFactor` by reference. It keeps the catch of `ArithmeticError` mapped to HalfWaves, the zero or non-finite length check, the a == 0 || b == 0 Fraction reject, and the r > 0 / finite check. `length` is pre-seeded from s2 before the call, and it is overwritten only in the WINDOM branch, as before. On a reject, whatever partial state was written no longer matters because the caller returns.

The line-joining helper moves to the shared utilities next to `sng` as `JoinLines`, declared in the header with `<initializer_list>`. Both language branches of `ConditionsText` switch to it. The other windows being refactored alongside can then reuse it instead of keeping copies. I add `<optional>` here.

Tests should pin the rejection order. A zero fExc must report ExciterFrequency even when other fields are also bad, and fAdd ≤ fExc must report Frequency only after all fields parse. The gap ladder needs a case each for the diameter suggestion, the plain impedance reject with empty spacing text, and the red spacing text. The exciter-diameter height-limit suggestion needs a case too. On the WINDOM side, fractions of 0 and 1 and a half-wave count that makes `AntennenLaenge` throw should each be rejected, and a valid WINDOM run should produce the same spacing bit for bit. `ConditionsText` should still join its lines with CR LF.